Learning a controller mapping has three gaps. A learned button gets no light, even though most controllers light a button on the same number it sends. If someone presses a button that is already bound, the learner has no way to notice. The listening message never says which inputs are open. Buttons should light where they answered, except the jog touch sensor. Presses of buttons already bound should be recognised, and the prompt should name the inputs it listens to along with the virtual port.

Today `LearnButton` fills in the message kind, channel and number from the first press it hears, and leaves `light` at its default. The tests expect that default to be -1, so a learned line writes no light. Most controllers answer a light on the note or controller the button sends, so I set `b.light = number`. The exception is `ControllerAction::JogTouch`: the touch sensor has no lamp, and giving it one would send output nowhere useful. The test also has to check that the line written for each case parses back through `ParseControllerMap`.

For `BoundPress` I reuse the press rule from learning. A press is a note-on with velocity above zero, or a controller value of 64 or more. I only match bindings where `IsButtonAction` holds, with the same channel and number, and the kind must agree. That way a note on a bound controller's number does not match, and the wheel's relative count is never taken for a press. Releases, note-on at zero velocity and other channels all give nothing. `ListeningLine` has two cases. With no inputs it names only the virtual port and suggests plugging a controller in. Otherwise it quotes each input, separates them with commas, and ends with "and the virtual port". The tests pin the exact strings for zero, one and two inputs.